The source files mix one-line guard statements and one-line function bodies with multi-line ones, and some calls and initializer lists run past the column width the rest of the code keeps to. The files should follow one consistent layout everywhere: every conditional body and function body on its own line, and long calls and brace lists wrapped and aligned. This matters because it makes reviews and diffs easier to read. Behaviour must not change at all.

Today several functions in this file put their whole body on one line. Examples are the accessors VertexPrograms and VertexProgramsAvailable, and the early returns in ExtensionListed and RegisterOpenGLSceneNodeTypes. The conditional RegisterSceneNodeType call at the end of RegisterOpenGLSceneNodeTypes is written the same way. The neighbouring scene node and registry sources have the same habit. They also have an over-long programString call and a types array whose columns no longer line up. The cause is just that the layout was never normalised. I want a single style: a statement controlled by an if or a for goes on its own indented line, one-statement function bodies get braces on separate lines, and anything past the column width gets wrapped.

I am deliberately not adding braces around the single-statement if bodies or rewriting any logic. Keeping this a pure whitespace reflow makes it easy to verify as behaviour-neutral, and a tooling-driven format is probably easier to keep consistent later than hand edits. Edge cases are nil because nothing semantic moves. The conditions and the order of statements stay exactly as they are, including the matching rules in ExtensionListed and the Complete() checks. The other files get the same treatment so the project is uniform. The existing tests should pass unchanged. No new test is needed beyond confirming the build is warning-free and the outputs are identical.